A file that starts with a UTF-8 BOM but holds even one malformed byte is read entirely as Windows-1252, so its correct UTF-8 text shows as garbage. Editing such a file can also change how its untouched lines read. A BOM should always mean UTF-8, with only the bad bytes shown as U+FFFD.

Today `parse` sets `utf8_` only when the BOM is followed by bytes that pass `utf8::isValid`. Otherwise the whole file goes through `cp1252::toUtf8`. One stray byte turns every accented UTF-8 character in the file into mojibake. The reading also depends on the whole file: if an edit removes the only bad byte, a later parse flips to UTF-8 and every other line holding non-ASCII text reads differently. An editor that adds a BOM has already converted the text, so the mark alone should decide. I'll set `utf8_` whenever the BOM is present. Then `decode` handles malformed input one value at a time: valid text passes through unchanged, and anything else goes through `utf8::decode` and `utf8::encode`, which probably turns each bad sequence into U+FFFD.

Untouched lines still keep their bytes, since only rewritten lines get re-encoded. I'll also update the header comment to match. The test should cover a BOM file with bad bytes in two values. It should check that one value reads with U+FFFD, then replace that value, serialize, reparse, and check that the new value comes back intact while the other still reads as U+FFFD.